The lower-micro load and store tests check only the lanes a masked LQ or SQ writes. They never confirm that the lanes outside the mask keep their old values, and they don't cover NaN bit patterns. I want to rework the quadword load/store lane copying, so these tests must fail if a masked access clobbers, or float-converts, the lanes it should leave alone.

Right now vuLoadQuadword and vuStoreQuadword copy each enabled lane with a per-lane memcpy. The wrap test in LoadsAndStoresWrapInsideEachUnit checks little. For the LQ.yw case it reads only vf[5].u[1] and u[3]. For the SQ.x case it reads only word 0 of data quadword 1. I plan to replace the loop with a single blend: an SSE2 and/andnot/or over the lane mask from vuDestLanes, with the loop kept as a fallback. That path goes through a float-typed mask and whole-register loads, which makes it easy to get a lane-selection bug or a bit-pattern change past these assertions.

So the test should compare whole quadwords. Before the LQ I seed vf5 with NaN payloads in x and z, 0x7FA5A5A5 (a signalling-NaN pattern) and 0xFFC00001. After LQ.yw the register must be exactly {0x7FA5A5A5, 6, 0xFFC00001, 8}. That fixes both the mask and bit-exact passthrough, since any float handling that quiets or canonicalises a NaN would change those words. For the store I fill data quadword 1 with known values {0xA0..0xA3} and expect {0x11, 0xA1, 0xA2, 0xA3} after SQ.x at 0x3FF + 2. That still confirms the wrap to quadword 1 and shows y, z and w are untouched. Both comparisons use the existing vf and dataQuadword helpers with Quadword equality.